The shared report-frame writer handles only a single caption row, framed as one strip. Some billing lists need more than that. The invoice lists carry captions on two rows, framed column by column. Other lists have no totals and close with a thick double line under their last row. Because the frame writer can't express either, those views still draw their own caption rows and closing borders by hand. The frame writer should support captions spread over two rows, framing separate blocks that span both rows, and a thick double bottom line. Then those views can rely on the frame like the others do.

Today WriteFrameCaptions draws the caption line on the single row given by CaptionRow(), and DrawRowLine only ever spans one row. Its switch offers Framed, Below, DoubleBelow and TotalLine, but no thick double bottom edge. A view wanting a two-row caption box, or a box per column across both rows, has to write it itself. TBViewRuns does this with writeCaptions and CaptionsAbove, and TBViewSets sets a double thick border on its own range.

I'll give DrawRowLine an overload that takes a top and bottom row. The existing one-row form then just forwards with top equal to bottom, so current callers keep their behaviour. The guard on a non-positive row now applies to top. WriteFrameCaptions computes top from the caption row minus the frame's captionRows, clamped to at least 1, plus one. With one caption row nothing changes. It frames the caption line and then each caption block over the whole top-to-bottom span. When there are two rows, it writes each column's text for the upper row one row above the caption row, skipping columns whose text is empty. I add ThickDoubleBelow as a new RowLine, setting the bottom edge to xlDouble with xlThick weight. That way WriteFrameTotalRow can close a list without totals using the same line kind. I keep extending the existing RowLine mechanism rather than adding a special closing routine.

Edge cases: with three or more caption rows, only the row directly above gets text, though the frame spans all of them. A column may have upper text but no main caption. The existing continue on an empty caption comes after the upper write, so that case still works. A test should check that the upper text lands in the row above and the main captions in the caption row. It should also check that each block is framed around both rows with no inner line between them, and that nothing is drawn above the top row. Finally it should check that a label-less total row leaves only a thick double line under the last data row.